Every command-line tool mode (validating an ISO, creating a desktop shortcut, saving settings and exiting, listing GPUs, querying compile jobs) currently makes the process connect to the display server, even though none of them shows a window. When another client holds the display server, as a screenshot tool does while it grabs the screen, these modes can wait for seconds before doing any work. The tool modes should run without touching the display at all. The one exception is the pacing query, which really does need the display's refresh rate.

Today `RunToolMode` walks the arguments from index 1. The first one that names a mode dispatches right away: an ISO-validate argument, `--create-shortcut` with or without `=`, `--save-settings-exit`, `--list-gpus`, `--query-pacing` or `--query-compile-jobs`. `RunToolModes` splits the raw command line, calls it, and bails out when `result.ran` is false. The window system is started inside `SetUpProcess`, SDL or headless, so it is probably already up before any tool mode runs. On top of that, with `DISPLAY` or `WAYLAND_DISPLAY` set, the Vulkan driver's device selection opens its own connection, which `--list-gpus` and anything that enumerates devices would hit. So skipping SDL alone would not be enough.

My fix has two parts. First, I move the window-system start out of `SetUpProcess` into its own `StartWindowSystem` step. `main` calls it only after `RunToolModes` returns false. `QueryPacing` calls it itself before `QueryRefreshRateHz`, because that is the only mode that needs the display. Second, for every other mode I clear `DISPLAY` and `WAYLAND_DISPLAY` from the environment before the mode runs. With no display named, no library in the process tries to connect, the Vulkan loader and driver included. That needs `<cstdlib>` for `unsetenv`, plus the start-up header for `StartWindowSystem`. `unsetenv` is POSIX, so whether this file also builds for Windows still needs a look.

For this to work, `RunToolModes` has to know which mode was picked before anything runs. I will pull the argument scan out into `FindToolMode`. It returns a small enum and writes the index of the matching argument to `at`. `RunToolMode` then becomes a switch over that enum, passing `at` to `ValidateIso` and `CreateShortcut` just as the loop passed `i`. `RunToolModes` calls `FindToolMode` once to decide about the environment, then calls `RunToolMode` on the same args, which scans again. Scanning twice costs nothing, and it keeps `RunToolMode` usable on its own. The alternative the code hints at is letting each mode clear the variables itself. That spreads the rule across five functions and risks one of them touching the display before it clears anything, so I would rather decide once at the door. A flag threaded through every mode function would be noisier for the same effect.

Edge cases. The match order has to stay exactly as before, so that when several mode arguments appear the first one still wins. I will copy the same tests in the same order. When no mode matches, `RunToolModes` returns false before changing the environment, so the normal start keeps `DISPLAY` and can still open windows. Clearing the variables is process-wide, but it is harmless here because a tool mode ends the process. The switch covers every enumerator, and I keep the trailing `return {}` so compilers do not warn about falling off the end.

Changing the environment also changes what `StartWindowSystem` would see. The header describes a headless fallback "without a display". That only matters if a non-pacing mode ever started the window system, and none of them does now.

Tests should pin down several things. `--list-gpus`, `--query-compile-jobs` and the other non-pacing modes must run with both variables cleared and must not block on a display that is busy or unreachable. `--query-pacing` must still report a real refresh rate. Argument precedence must be unchanged, so for example `--list-gpus --query-pacing` still lists GPUs. A plain launch with no mode argument must leave `DISPLAY` intact and bring up the window system from `main`.